Once a graceful disconnect has started, a client that never leaves can't be forced off. Calling DisconnectClient with `close` set returns "not connected" (46), because the lookup only reaches clients in the admitted state. A forced close should reach a client whose graceful close is still waiting for it to go. Otherwise a stuck peer holds its slot until some timeout frees it.

DisconnectClient now goes through OnClient. OnClient takes a CSlotAccess, checks the id and finds the slot, then calls slot->WithClient with the connection number and the operation. WithClient only runs the operation for an admitted client. When a graceful DisableSend(false) has ended sending and the slot is waiting for the peer to leave, the client probably no longer counts as admitted. So DisableSend(true) never runs, and the caller gets EIOCPE_NOT_CONNECTED even though the socket is still open. I could add a separate lookup just for forced closes. But OnClient already holds the slot lock and checks the connection number, so I'll add a `closing` parameter that defaults to false in the header. I pass it through to WithClient, and DisconnectClient sets it equal to `close`.

WithClient has to accept and honour `closing` by also matching the waiting-to-close state. That needs a look. The default keeps the send paths unchanged. A graceful call (`close` false) on an already-closing client still returns 46. The interface comments and the new close time limit change alongside this. A test should start a graceful disconnect against a peer that stays connected, then call DisconnectClient(id, true) and expect 0 with the socket closed. It should also confirm that sends to that client are still refused.